Case-insensitive name comparisons use the upper-case rules of the machine's system locale. These include picking a database by name, checking whether a token exists in a list, and reading an alignment code. Tests pin the regional number separators but cannot pin the case rules, so results change with the machine's LANG. Under Turkish rules "ingresos" should not match "INGRESOS", but nothing can show this reliably. Every case-insensitive comparison should follow the same pinnable regional settings, so outcomes are predictable and testable.

Today `dmo::matchingName` first looks for an exact match. Failing that, it upper-cases the wanted name and each candidate with `QLocale::system()` and keeps the candidates that compare equal. Other places also call `QLocale::system().toUpper` directly: the `sameName` helper beside the client-type probe, `zuListaTokens::bExisteItem`, and `alineaTexto`. Meanwhile the runtime already has a pinnable locale, `rt::numberLocale()`, which `ScopedRegionalSettings` overrides. Only the separators and `readNumber` use it, so a test that pins Spanish or Turkish changes the separators but not the case rules.

The fix I want is to make that pinnable locale the single source of regional conventions. I rename `numberLocale` to `regionalLocale`, since it no longer covers only numbers. I add a small `upperCase` helper in the header and send every upper-casing through it or through `regionalLocale()`. I could have added a second, separate pin for case, but that would let a test pin Turkish numbers with English case, which no real machine does. One locale is simpler. The existing `readNumber` call and the separator functions only need the rename. One existing test compares the restored separator with `QLocale::system()`. Once the override exists, it should instead record the value before the scope and compare against that.

The new test has to pin the Turkish dotted/dotless i. Under Spanish, "ingresos" finds "INGRESOS" and "indice" finds nothing, because "İNDİCE" has dotted capitals. Under Turkish the results flip: "indice" finds "İNDİCE", while "ingresos" and "ındıce" find nothing and `matchingName` throws `rt::RuntimeError`. I run each case under its own `ScopedRegionalSettings`, with a trace naming the locale and the wanted name.